The sandbox always reports HighBidder as the account's user name. Since September 2025, eBay sends some applications the account's immutable id in that field instead. We need a way to start the sandbox in that mode, so the gadget's high-bidder marking can be tested against it.

The options struct holds the sandbox's command-line settings, among them the port, the RuName, the latency, the access-token lifetime, accounts, item ends, outbids and the help flag. The usage text lists every option. Nothing lets a tester choose how HighBidder is filled in, so the sandbox only ever exercises the name case. The watch list's IsHighBidder compares HighBidder with the user name, and that comparison fails silently once eBay sends ids. I add a plain boolean, HighBidderIds, defaulting to false so existing runs behave as before. The usage line gains "[--high-bidder-ids on|off]".

The parser takes exactly "on" or "off" and rejects anything else, rather than treating any value as true. main hands the setting to the service through a start-time setter, because Reset has to restore the command-line value after tests toggle the mode. A test should pin down that the parser accepts on and off, rejects other values, and leaves the flag false when the option is absent.